The beam-to-column rib plate sizes its widest bolt gauge with an inline "flange width minus 3 dh" rule. The bolt rules, the base plates and the chairs now share one set-out table. The rib gauge should come from that same rule, so a change to the clearance cannot leave this joint behind.

Today the ribGauge lambda in ComputeBeamToColumn caps the gauge at the smaller of two values. One is the web plus the ribs and wrench clearance on both sides. The other is (Lo.Sec().b - 3 * lay.dh), floored to 5 mm. The 3 dh is the plate's holes standing 1.5 dh from each edge, and it is hard-coded here. The base code is moving its own 1.5 dh edges and 3 dh strips onto LeastEdgeAcross, HoleStripWidth and WidestGauge in the bolt rules. This joint would be the one place still keeping its own copy, and the bolts header says no part should.

I replace the expression with WidestGauge(Lo.Sec().b, lay.dh) and keep the floor to 5 mm and the 1e-9 tolerance around it. The rounding stays at the call site, as in the traverse base's cMax, so WidestGauge itself stays unrounded. The tests give WidestGauge(200, 26) as 122 and WidestGauge(200, 33) as 101. Both equal b - 3 dh, so the rib gauges should not move, and the existing joint results should pin that down.